The client's set-up now takes over the player, team, skill, mission progress and goal property template kinds, as well as the projectile builder. Tests and fuzz targets that install only the projectile builder before SetupClientProject then miss those game-library bindings. Each harness needs the full set the client replaces, installed the same way everywhere.

Today this fuzz target prepares the client set-up by calling ProjectileAbilityActivationStrategy::install() and then SetupClientProject::install(), on the assumption that the projectile builder is the only game-library install the client's set-up replaces. That is no longer true. The set-up also replaces the player, team, skill, mission progress and goal template kinds, so those game-library bindings have to be present first, as they would be in the game. The same two-line pattern is copied into the handler registration test, the validators test and the SetupClientProject test. Patching each copy would let them drift apart again.

I'll put one shared helper in clientTestSupport, ClientSetUpInstalls::installReplacedGameKinds, and call it from every harness. It installs the projectile builder and then binds each kind only if its tag is not yet in PropertyTemplateList. A fixture may already have bound it, and binding twice would probably fail. For the player kind I bind only the binding and not its full install, because that install also puts its effects on the chains. In the set-up test I will check that TEAM, SKIL, MISP and GOLP read back as the client kinds under the game library's class names. I will also check that PLAY gives a ClientPlayerPropertyTemplate and that the goal actions are bound.